The rules for recognizing a comment "<;" … ">" or a control-code mnemonic such as "<CR>" or "<TAB>" at a given position exist only inside the loop of ParseControlMnemonics. Record data that fills text frames has to be decoded with exactly the same rules. Today that would mean copying them, and two copies could drift apart. The recognition should be available on its own, per position, so that every decoder agrees on what a "<" starts. ParseControlMnemonics must keep producing exactly the output it does now.

Right now ParseControlMnemonics first strips CR and LF, then scans the text. At each "<" it decides in place what follows. If s[i+1] is ';' and i+2 is inside the text, it searches for the next ">" and skips through it. If no ">" follows, the "<" is copied as ordinary. Otherwise it takes a length of 4 when s[i+3] is ">", else 5 when s[i+4] is ">", and looks that slice up with LookUpMnemonic. A hit emits the byte; anything else falls through to copying the "<". The text-frame decoder needs this same decision, but it does its own handling of lone CR and LF. So I don't want to call the whole parser. I only want the per-position test.

I'll lift that test into a function that takes the text and an offset and returns a small result: none, comment, or mnemonic, plus the length consumed and the byte. The declaration goes in the header next to the mnemonic tables and needs <cstdint> for the enum's underlying type. The parser then becomes a short loop. It pushes the byte for a mnemonic, advances by the length for either kind, and otherwise copies one character. I prefer this to exposing a whole-string helper with flags, because the callers differ in what they do between matches.

The subtle points must survive unchanged. An unterminated comment leaves the "<" ordinary. A four-character form whose lookup fails is never retried as five. The bounds checks stay strict, so a "<" near the end cannot read past the text. Tests should pin each kind with its length and byte, plus a few edge cases: "<;" with only one character after it, a missing ">", an offset not at "<", an offset at or past the end, and a failing four-form followed by text that would match as five. Parser output for existing inputs should also be compared before and after the extraction.